This test file keeps its own copies of the input data lines for the temperate site and the humid tropical site. The test helper layer already knows the temperate site's file text. So the same site data lives in more than one place, and the copies can drift apart without anyone noticing. Each site's data should be defined once and shared through the test helpers. This file should use that shared data rather than its own inline tables, and its expected results should stay unchanged.

At present this test file declares kTemperateSite and kHumidSite as local vectors of strings. Each holds a site name, a coordinate line, a block of monthly rows, and a trailing line of zeros. The helper header already offers temperateSiteFile(), which gives the temperate site's file text. That means the temperate lines probably exist there as well, and a second copy here is a likely source of silent mismatch. The humid atoll data looks like something other tests could use too.

I'll move both line tables into the helpers and expose them as temperateSiteLines() and humidTropicalSiteLines(). Each returns a const reference to a vector. Here I'll bind kTemperateSite and kHumidSite as const references to those results. Keeping the names means the rest of this file needs no edits. Returning a reference only works if the helpers keep the storage alive, for example as function-local statics. Their initialisation on first call also avoids ordering problems, because these references are namespace-scope globals set up from other translation units. I'll leave kArcticSite inline for now, since no helper offers it.

In the helper source, temperateSiteFile() should probably be built with crlf over temperateSiteLines(), so the two cannot disagree. That needs a look when I edit it. The moved lines must match the current ones character for character, column spacing included, because the expected sections depend on exact parsing. The existing expectations in this file act as the test. If they still pass unchanged, the move has kept the data intact.